When the table or polys run is given a filelist.txt whose lines end in a bare line feed, as most editors and tools write them, the list is silently read as a single line, the same way the window reads it. Users get a table with one garbled entry and no hint of the cause. Keep that behaviour, but tell the user why it happens.

Right now RunTextFiles picks the folder and goes straight into RunHost. The list reader splits on CR LF only, the line ending aster list writes, so "a.met\nz.met\n" reaches the table as one name with the line feeds still in it. I don't want to change how lines are split, because the text run is meant to match the window. So the fix is a warning only. Before the run, I read up to 4096 bytes of the list from ListPath(FolderPrefix(folder), {}). If that head has a '\n' and no '\r', I print a prefixed message that names CR LF as the expected ending. If the file can't be opened or read, I print nothing and leave the error to the normal path. Checking only the head is a heuristic, and I think that's fine for a hint.

The test writes "a.met\nz.met\n" into filelist.txt and then runs table. It pins three things. The exit status stays 0. Stderr starts with "aster: filelist.txt's lines end in a line feed alone". table.txt still contains the folder path joined to the whole unsplit text followed by a tab, which proves it was read as one line.